When a network share stops answering, the program can still freeze on it. This happens when a file name on that share is typed into the file chooser, including a filter such as "*.txt". It also happens when the bank window's saved slip text path points there and the user clicks "Incluir Texto". The user should instead be told within the few seconds the program promises, in Portuguese. The window should stay open with the name kept so it can be corrected. A dead share should never hold the whole program.

The stopped-share tests already cover one part of the promise. Listing drives and folders in the chooser must not wait on a share that has stopped. Each step runs in a qvtest::ForkedStep with a bound derived from Promessa, so a hang becomes a timed-out child instead of a stuck test run. The StoppedMount fixture skips cleanly when no stopped FUSE mount is available. What is not yet covered is a name on that share. A user can type one into the chooser, or one can come back from storage as the bank window's text. Either way the program would probably stat or open the file and sit there until the kernel gives up.

I want one table of cases and a single test that loops over it, rather than three near-identical tests. Each entry gets a readable name for SCOPED_TRACE, a file relative to the mount point, and a function that drives the window and returns the texts the ScriptedResponder collected. The expected texts sit next to the table in the test body. The two chooser cases expect "Você não selecionou um arquivo válido, verifique !". The bank case expects bank::msg::TextoInacessivel. The "Portuguese" part of the promise is therefore checked by exact text, not just by the fact that some box appeared.

For the chooser, the run clears gArquivoTexto, opens frmGAbre_Arq inside holds(), sets txtArquivo and clicks cmdOk, the opening and the click each timed against Promessa. After the refusal I pin three things. gArquivoTexto becomes "X", which is probably the chooser's marker for "nothing chosen". The dialog's result is not Accepted. txtArquivo still holds the typed name, so the user can mend it. The "*.txt" case matters because a filter may go down a different path, likely listing the folder rather than checking one file. It must fail just as fast and with the same message.

For the bank window, I save the path through a db::Connection on gConexao with bank::saveSlipTextPath before constructing frmBcoDiversos. That is what brings in the BankParameters and Database includes. Opening is timed because the window may already probe the saved path when it loads. lblTextoSelecionado must show the path unchanged, and clicking cmdCarregatxt must leave lblTexto at TextoNaoIncluido. Together that means the window stays usable and nothing half-loaded is shown. The widget accesses require QLabel, QLineEdit and QPushButton. std::size over the table requires <iterator>.

The bound is 2 * Promessa, covering the opening and then the name. That is tighter than the 3 * Promessa of the drive-and-folder test, which has three steps. Everything the child checks runs inside the fork. That includes setting frmGAbre_Arq::unidades to mountedDrives and building the responder, so a blocked call in any of them is caught as a timeout. The parent only asserts the answer: not timed out, and exit code 0.

The production side probably needs a look as well. The chooser's validation on OK, its filter handling, and the bank window's load and include paths must check existence without blocking indefinitely. The bank window also needs a distinct "inaccessible" message. This test is meant to pin all three entry points at once, so a fix in only one of them still fails visibly.